The circuit window doesn't handle file commands itself. Loading or saving a circuit doesn't reliably update the window caption, which shows the file name, the modified mark and the read-only mark. Save As has no entry point on the window. Jobs that the circuit's worker hands back have nowhere to run. The window should own the file commands so that these all work. After each load or save, the file should move to the top of the recent-files list and the caption should be refreshed.

Today TCircuitWindow builds the device list, the input words and the clock, and tears them down in reverse order. AddRecentFile handles the list inline: it removes any earlier copy of the name, inserts the name at the front, and trims the list to 4 entries. Nothing on the window forwards a pending job from Circuit->Worker. Nothing reacts to a finished load or save beyond what other code may do. I plan to give the window a file-commands object constructed with a reference to the window, and point Worker.RunJob at it. FileLoaded and FileSaved will record the recent file and then call UpdateCaption. SaveAs and UpdateCaption forward to the file commands. Both are guarded by a null check, because they can be reached during construction or destruction. UpdateCaption also needs a default no-op in TWindowHooks so the hook can be overridden here.

Teardown order matters. The destructor must first clear RunJob so the worker can't call into the file commands after they're gone, then reset the file commands before the clock, inputs and circuit. I'm moving the recent-list logic into a shared helper, AddToRecentFiles, so other code can reuse it. It probably needs to keep the same dedupe, front-insert and cap-at-4 behaviour, which I still need to check in that helper. A test should confirm exactly that. It should also confirm that loading or saving refreshes the caption, and that destroying the window with the worker still attached doesn't reach freed file commands.